The fault-matrix test code is hard to read and risky to edit. Its cost checks are unbraced one-line `if`s wrapping googletest assertions, and its rows are built from long positional initializer lists. It should read clearly and pass the project's style checks, while asserting exactly what it asserts today.

In `FaultMatrix::run`, after timing a cycle, two unbraced `if` statements guard `EXPECT_LT` calls. One checks `cost.seconds` against `row.withinSeconds` when that limit is positive. The other checks `cost.peakMiB` against `row.withinMiB` when that limit is positive and `kMemoryMeasured` holds. `EXPECT_LT` expands to its own if/else construct with a streamed message, so an unbraced outer `if` invites dangling-else confusion and probably draws brace-style lint warnings. Wrapping each body in braces removes the ambiguity. The conditions, the compared values and the failure texts stay identical, and a build without memory measurement still skips the second check.

The same cleanup belongs in the row tables. I rewrite the `Row` aggregates with designated initializers and drop fields that equal their defaults. This relies on the `Row` members being declared in the order I name them, which the compiler enforces. I add no new test. The whole matrix should pass exactly as before, with the same outcomes and messages per row.